When sources are staged, a symlink whose target is too long for the copy buffer is quietly recreated with a cut-off target, so the staged link points somewhere else. Such links should fail with a clear error naming the path instead. The TMPDIR fallback should also come from one place, not two copies.

When staging copies a symlink, it reads the target with readlinkat into a fixed buffer, allowing sizeof target - 1 bytes. It then terminates the string and calls symlinkat. readlinkat does not report truncation. If the result fills the allowed length exactly, the real target may be longer, and we would create a link to a shortened path without any warning. I'll treat a length equal to sizeof target - 1 as failure and report QuastorError::io(ENAMETOOLONG) about the path, matching how the other errors here are reported. That also rejects a target of exactly that length. I accept that over retrying with a growing buffer, because such targets are rare and the check stays simple. A test should stage a link whose target overflows the buffer and expect that error, not a wrong link.

This file also has its own temporary_directory in the anonymous namespace. The archive input code is making its copy public and declaring it in its header. So I'll drop the local copy and include cli/archive_input.hpp. The callers here probably need no other change, but that still needs a check. Behaviour should stay the same: an unset or empty TMPDIR still means /tmp.